Running `demo` into a folder that already holds the demo ledgers silently replaces them, so a user's edited demo files can be lost without warning. `demo` should leave existing files alone unless the user explicitly asks to replace them with `--overwrite`.

The test DemoWritesTwoSoundLedgersThatCheckAccepts runs `demo` twice into the same `dir` with the same `--now 15.06.2026`. It then checks that DemoDatei1.tlw is byte-for-byte identical after the second run ("same day, same file"). It asserts exit code 0 both times. Once `demo` declines to replace existing ledgers by default, the second run probably no longer returns 0. The determinism check would then never be reached, since the failing ASSERT_EQ ends the test. So the second invocation has to pass `--overwrite`.

I keep the second run writing into the same folder rather than a fresh one. The point is to show that a real rewrite produces the same bytes, and this also exercises the overwrite path. The first run, into an empty folder, stays without the flag, so the default path is still covered. The refusal case itself is worth pinning down separately. Without `--overwrite`, a second `demo` should return a non-zero code and leave DemoDatei1.tlw unchanged. Its exact code and message still need a look in the command implementation.